The production lists in the town panel only respond to the mouse. Double-clicking a production moves it between lists, but pressing Return or Enter on a selected entry does nothing. Keyboard users should be able to move productions without reaching for the mouse.

Right now each production list in TownPanel::BuildControls is a plain QListWidget. The panel already reacts to itemDoubleClicked on these lists to move a production between them, so that is where the behaviour lives. A stock QListWidget gives Return no meaning that reaches that handler, so keyboard users have no way in. The simplest fix is to make the list itself turn Return or Enter into the same signal. I'll add a small QListWidget subclass that overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it emits itemDoubleClicked for the current item. Everything else falls through to the base class. I prefer this to wiring a second signal (such as itemActivated) into every connection, because every existing double-click path keeps working unchanged.

There is one edge case. A list can have a current item that isn't selected, for example after the earlier move emptied the selection. Return must do nothing then, so I check currentItem()->isSelected() as well as that a current item exists. The test should press Return on a row of list 1003 and see the good appear in 1005. It should press Enter in 1005 and see it removed. It should then press Return with nothing selected and confirm that 1003 still has 22 entries.